Resizing in the Size tab only works by percentage or by a fixed width and height box. For mixed batches of portrait and landscape photos that is awkward: what users want is "make the longer side 2048 pixels" or "make the shorter side 1080 pixels", with the other side in proportion. The tab should also offer a way to never enlarge a picture that is already smaller than its target, and a choice between fast and smooth scaling. All three choices should be remembered between sessions, like the other Size and Format settings, and the main window tests should cover them.

Today the size mode combo box in the main window has two items, Percent and DPI, which map onto SizeMode::Percent and SizeMode::Fixed. Switching modes in on_comboBoxSizeSettingMode_currentIndexChanged shows framePercent or frameDpi and hides the other, and convertSettings() reads the combo index straight into a SizeMode cast. Nothing in the window describes an edge length, a no-enlarge rule or a scaling quality. ConvertSettings::targetSize only returns a percentage of the source or the fixed box.

I am adding two combo items, "Long edge" and "Short edge", at indices 2 and 3. That keeps the existing convention that the SizeMode values follow the item order, so the cast in convertSettings() needs no changes. Both edge modes use one value, so I will give them a single frameEdge with spinBoxEdge. Two separate fields would let the long-edge and short-edge values drift apart for no benefit, and the settings file would need another key. The no-enlarge checkbox and the scaling combo apply to every mode, so they sit outside the mode frames and stay visible whichever mode is chosen. frameEdge has to be hidden in the constructor, as frameDpi already is, and hidden again in the index 0 and 1 branches.

In ConvertSettings, the edge calculation picks the side to set from orientation: a landscape (or square) picture sets the width for long edge and the height for short edge. The other side is scaled, rounded to the nearest pixel, and clamped to at least one pixel and at most the int maximum so a thin strip cannot wrap. With noEnlarge, Percent and Fixed now need the source's display size too. For Fixed, the comparison uses the box-fitted size, because a box larger than the picture in one dimension only would otherwise be judged wrongly. The scaling choice also has to travel to the isolated reader. An unknown value falls back to Fast, and readSettings ignores a stored scaling index outside the combo's range.

Persistence goes through SettingsSaver. It needs three new change connections and three new keys ("edge", "noenlarge", "scaling"), so the mainwindow group grows from 13 to 16 child keys. The defaults are an edge of 2048, no-enlarge off, and Fast scaling.

In the tests, formDefaults must list all four size mode items in order. sizeModeSwitchesFrames should check both edge indices: frameEdge is shown, the other two frames are hidden, and the checkbox and scaling combo stay visible. Going back to DPI must hide frameEdge again. The test should then set an edge, tick no-enlarge, choose Smooth and switch to short edge, and check that convertSettings() carries ShortEdge, the edge value, noEnlarge and Smooth. That confirms the edge value survives a mode switch. firstStartDefaults gets the hidden frame and the three defaults. settingsRoundTrip writes non-default values, checks the key count and the stored values, and confirms that a fresh window reads them back.

One small thing: the test file already includes conversion/convertsettings.h near the top, and I am adding that include a second time. It is harmless thanks to the include guard, but redundant and worth tidying. The maths in targetFor deserves its own unit tests elsewhere, covering square images, portrait versus landscape, and no-enlarge against a Fixed box.